keyprobe answers every usage case the same way. It prints the usage on standard output and exits 0, whether someone asked for help or simply gave too few words for a value or a question. A script cannot tell a mistaken call from a successful help request. A wrong use should put the usage on standard error with status 2. A help request, -?, /?, -h or --help, should print it on standard output with status 0.

Today the UsageText test runs keyprobe through RunKeyprobe and compares one combined output with kUsage. It expects exit 0 for every case: a lone hive name, a hive and key with no value, "USER Continue?", and the help forms -? (even with trailing words) and /?. Since only a merged stream is checked, the test cannot say which stream the usage went to. The program itself probably sends usage to stdout and returns 0 on every path. The jexnode, nodewalk and tavrostat tools are moving to the same convention, where help goes to stdout with 0 and misuse goes to stderr with 2. keyprobe should match them so scripts can rely on the exit status.

I'll rewrite the test as a table of cases, each carrying a flag for whether it is a help request. Each case runs through RunChildStreams so stdout and stderr are captured separately. For help cases the test pins stdout equal to kUsage, stderr empty and status 0; for misuse it pins the reverse, with status 2. I'll add -h and --help as help forms, which keyprobe probably does not recognise yet and must learn. "-? a b" stays a help request even with extra words, unlike tavrostat's "--help x". The program's usage paths need splitting by cause, and it is worth checking that misuse writes exactly kUsage to stderr with no extra leading message, since the test compares it exactly.